For data whose values sit far from zero but are spread only narrowly, such as around 1e18, `nice_axis` never finishes building its ticks and can hang. It should always return a small set of finite ticks, whatever the values' magnitude.

Right now the tick loop in `nice_axis` walks a double index `i` from `first` to `last`, stepping by 1.0. Both bounds are the axis ends divided by the step. When the values are huge and their spread is tiny, those indices are near 1e16 or beyond. At that size, adding 1.0 to a double no longer changes it. So `i` never advances past `last`, and the loop either spins forever or keeps pushing ticks. The step is presumably chosen from the spread, so the tick count ought to be small. The cause is the stuck float increment, not a bad step.

My fix is to count with an integer `k` and compute each tick as `(first + k) * axis.step`. The count is `last - first`, capped at 50. That cap guards against a spread too narrow for the magnitude, where `last - first` could round to something large. Clamping through `std::min` before the `int` cast keeps the conversion in range. I keep the "-0" normalisation.

The test should use bases of 1e18, -1e18 and 3e20, with a spread scaled to each base. For each, it should assert that the ticks are non-empty, that there are at most 51, and that every tick is finite.